The private temp folder code works out the system temp location by itself. It reads TMPDIR and falls back to "/tmp". Other code that deals with the shared temp folder does its own lookup, so the two can disagree about where that folder is. Creating the per-process folder, cleaning up stale ones, and recognising the shared folder should all use one agreed location.

Right now this file has a local systemTempFolder() that reads TMPDIR. If the variable is unset or empty it falls back to "/tmp". Two places use it. privateFolderPath() builds the mkdtemp pattern "ostrova-<pid>-XXXXXX" under that folder. RemoveStaleTempFolders() opens the same base folder to sweep dead processes' folders. The platform code already exposes sharedTempFolder() through "platform/temp_folder.h", and isSharedTempFolder() compares against it. So the project has two rules for what counts as the temp folder, and they could drift apart, for example over an empty TMPDIR or some other fallback. I drop the local helper and call platform::sharedTempFolder() in both places. That way the folder we create in and the folder we sweep stay the same as the one the platform layer treats as shared. I'm not keeping a wrapper, because that would only bring back a second definition.

The getenv call is no longer used here. Its header include probably needs a look, as do other callers of the removed helper, which are probably none since it sat in an anonymous namespace. A test should set TMPDIR, including to an empty string. It should then check that the private folder is created under sharedTempFolder() and that stale folders are removed from that same place.